Opening or sending a file assumes it is an ordinary program on disk. If the path is a FIFO, the editor waits forever; if it is a device like /dev/zero, it reads without end. A huge file is read whole even when the editor cannot hold it. Any failure is reported as "cannot be read", or not at all. Send File also trusts the file to stay put while it goes out. I want only ordinary files within the editor's limits to open or send, and every refusal to name the file and say why. A file that changes mid-send should stop the send with a reason, or, if it only grew, say what was sent.

Today loadProgramFile opens the path with QFile and calls readAll. The only check is whether open succeeded or readAll set an error. Nothing asks what kind of thing the path is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches its end. Nothing caps the size either: the whole file comes into memory, is decoded, and is only then handed to the editor, which may not cope with it. On the send side, frmProgram asks the source only whether it failed(). The message is a fixed "The file cannot be read." or "could not be read to its end." with no reason. The failed Open in the app test leaves no message at all.

The cause is that "file" is treated as a path plus QFile. I want one place that opens a path, refuses anything that is not a regular file before reading, and reads at most a byte limit. It should report a problem kind and an errno, not a bool. That result, a FileCheck, travels to loadProgramFile, the background open, and openSendFile. The user-facing text is built from it in one spot, the way SendFile now does. I am choosing this over checking QFileInfo::isFile() up front. A check up front still leaves a window where the path is swapped before the open, and it gives no limit on how much is read.

The limits come from the memory the editor may use. The test needs to set them, so I use setEditorMemory and read back editorLimits(). With 48 × 300000 the byte limit is exactly 300000 and the line limit works out to 20,454. A file of 300001 bytes must be TooLarge on bytes. A file of 300000 newlines fits the bytes but not the lines, and it is long enough to go to the other thread, so that path has to count lines too. Running out of memory must become its own problem rather than a crash. To provoke that, I lift the limits, create a sparse 512 MB file, and cap RLIMIT_AS at what the process uses now plus 64 MB. I read VmSize from /proc/self/status for this. The scope guard restores the limit, and the case is skipped under the address sanitizer.

There are other edge cases. A symlink to itself must come back Unreadable with an errno, even for root. A mode-0 file is Unreadable too, but the test skips it as root. Missing and Folder get their own kinds. Missing and Unreadable carry an error code, and the others do not. Whatever the reason, the editor text must stay "KEEP". openFile and loadFile must agree on the problem, and fileOpened must fire once with false.

For Send File, the stream has to read what the file held when it was opened, and no more. I open a stream and read 100 characters, then shrink, replace by rename, delete, or append to the file. A 100000-byte file is read in blocks, so the change shows at the next block, after 65536 characters. A 1000-byte file is read in one block, and the check on its last byte catches it. Shrunk, Replaced and Deleted stop the read with that many characters, all matching the original bytes. A grown file ends with no problem and the original bytes only, with grown() true and size() still the opening size. In frmProgram, endSend then says how many bytes went and that the added bytes did not.

Other parts follow from this. The problem texts have to exist and be translated, the Open path in the app now shows a message for a missing file, and sourceReadable needs the send path to name the file. The app test should pin each refusal's exact wording, including the "too large" case that suggests Communication > Send File.